A beam problem cannot yet carry a steel member check. Users want to store, with the beam, the check settings: profile by catalogue name (e.g. "IPE300"), steel grade, gM0/gM1, lateral restraints of the compression flange and load height on the section, so the check can be run and saved. Problems without a check must behave and save exactly as before.

Today DatiTrave holds the title, span, loads, deflection limits and self-weight, compared with a defaulted operator==. The steel check engine already takes its input as DatiVerificaAcciaio. But that struct holds a full RigaCatalogo rather than a profile name, so it suits the engine rather than the saved problem. I would rather keep a small, file-friendly structure inside DatiTrave. It stores the profile as a catalogue name and has its own enums with an explicit int16_t underlying type, so they have a stable form when saved. It is converted to DatiVerificaAcciaio when the check runs. Its defaults follow the engine: "S235", gM0 = gM1 = 1.05 like the NTC 2018 set, restraint at the supports only, and loads on the upper flange. The Attiva flag defaults to false, so an unchecked problem is unchanged. While touching this, I rename the steel partial-factor presets to CoefficientiAcciaioNTC2018 and CoefficientiAcciaioEurocodice, probably to keep them apart from other code sets. Their uses in the engine and tests must follow.

Edge cases: xRitegni matters only with Puntuali, and a profile name may not be in the catalogue. Both need handling wherever the conversion is written. The loader and saver still need a look, so that the new fields are written only when Attiva is set and old files read back with it false. Tests should pin down that a default DatiTrave compares equal to an old-loaded one, and that a problem with an active check survives a save and reload unchanged.